The batched model drawing now leaves some faces out for speed, so this test's pixel-for-pixel comparison with plain immediate-mode drawing no longer holds by default. The test should keep proving that the full batched drawing matches immediate mode exactly. Checking the omission belongs in a separate test.

This test renders a model twice, once through ImmediateModeDrawing and once through DrawModel, and expects identical pixels. The faces are convex, with one polygon per face, outlines drawn in polygon line mode, and per-face or object colour. Once DrawModel can skip faces too small to matter, probably subpixel ones, the batched picture may differ from immediate mode by a few pixels. Then the test either fails or, if loosened, stops proving that the batching itself is faithful.

I'll have Draw pass FaceCulling::kEveryFace to DrawModel, so this test still compares the complete batched drawing with the reference. The skipped faces get checked against immediate mode in subpixel_cull_test, and I'll point to it in the header comment. I won't add a tolerance here, because that would hide real batching bugs. The picture code elsewhere calls DrawModel with three arguments, so the culling choice probably has a default there, and that needs a look.